When the print test gets a blank page, because the job's filters failed but cups-pdf still wrote an empty page, every geometry check fails with a meaningless position. Blank output should instead produce one clear failure that names the scheduler folder and the job's errors.

Today the test renders the first page of the PDF into an image sized QSize(chartLeft + 400, top + 4 * row), which covers the page's top-left corner. It checks only that the image is not null, then runs FirstDarkInRow and FirstDarkInColumn against the expected edges. A failed job still reaches cups-pdf, which emits an empty page. So every EXPECT_NEAR fails against whatever the probes return for a page with no dark pixels, and none of that says why. I want to catch that case first. I run AnyDark over the whole rendered image, and if nothing is dark I call ADD_FAILURE and then continue to the next command.

I use ADD_FAILURE with continue rather than an ASSERT so the remaining commands in the loop still run. The message should carry Cups->Root(), the scheduler folder, and Cups->JobErrors(). JobErrors reads the failed job's messages from error_log, and if there is no scheduler folder it says so instead.